The window tests check the wrong things in a few places. They keep what the program says in a message box and what it says in an error box as two separate lists, so they can't tell which came first. They never check that turning stretch off repaints the live view. When the real boxes pop up they never confirm that the boxes actually appeared. The startup test also re-checks defaults that other tests already cover. The tests should check the order of what is said, the repaint, and the number of boxes, and the file's header should describe what it covers.

Today the scripted prompts in the window tests are read through two lists, `prompts->messages` and `prompts->errors`. The focus test waits until the error list is non-empty and then compares a pair made of the two lists. That shows SOBEL without a picture says "請載入圖檔!!" and reports the missing B.bmp. It does not show that the warning comes before the error. The drop test in the command-line tests already reads a single `prompts.said`, so a single ordered record is probably available. I want every window check to use it too.

In the focus test I clear `said`, press the key, and wait until `said` holds exactly two entries. Then I compare it to the warning followed by the missing-file text. I build that text once per key from `fs::current_path()`. Waiting for size two, not for "non-empty", avoids comparing while only the first box has been recorded. The `<< key` trace stays on both checks, so a failure still names Return, Enter or Space.

The startup test currently ends with a long tail. It checks Stretch and the Edit1 text, calls `load(std::nullopt)`, then checks the source view, Stretch again, and both prompt lists. Most of this repeats other tests, such as the pipeline test reading `Edit1->Text()`. The one thing worth keeping is that a cancelled open dialog says nothing. So after `load(std::nullopt)` I assert only that `said` is empty, with a message that states that intent.

The stretch check has a gap. After `SetStretch(false)` the test grabs the widget, but `grab()` renders on request. The pixel checks would pass even if `SetStretch` never scheduled a repaint, and the real window would then go on showing the stretched picture. The `paints` filter is already installed on Image2 for the earlier assign check. I reset its count to zero after that check, call `SetStretch(false)`, and wait up to 2000 ms for a new paint, the same bound as the assign check. Without the reset, the count left over from the assign would satisfy the wait at once.

In the busy-cursor test the scripted run records `busy` as two trues. The run with real boxes, though, only checks that the override cursor is restored afterwards. If no box ever showed, that check would still pass. I count closes in the timer callback by adding `box->close()` to a counter the lambda captures by reference, then expect exactly two after the click. That ties the real-box run to the two boxes the scripted run records. Counting only closes that succeed means a refused close isn't counted as a box. The 20 ms timer stays as it is.

The header comment still says the file covers "the program as a process". Process-level behaviour (arguments, exit status, terminal output, drops) lives in the command-line tests. I'm reworded it to the busy cursor and the boxes, and where the window is placed. Beyond that, any other window test that still reads `messages` or `errors` needs a look and the same switch to `said`, so nothing depends on the split lists.